The header's opening comment has a long sentence that misleads. It runs "so are clang's -fno-honor-nans and -fno-honor-infinities, which no macro tells, by the configure-time probe", which reads as if those flags were refused the same way as -ffast-math, when really the probe refuses them. Reword it so it says plainly who refuses what. Also tidy the ragged line continuations in the clang pragma macro so they line up.

The comment lists what the arithmetic refuses. Extended-precision evaluation, -ffast-math and -ffinite-math-only are caught by the preprocessor, whose #error names -ffinite-math-only, -fno-honor-nans and -fno-honor-infinities. Then one more "so are" clause adds clang's -fno-honor-nans and -fno-honor-infinities "by the configure-time probe (cmake/proba_ieee.cmake)". That "so are … by" is hard to parse and blurs how they are refused. No macro reveals those two flags, so the header cannot see them, and the probe is what rejects them. I'll end the sentence after "always false" and begin a new one: clang's flags, which no macro tells, are refused by the probe. That keeps the point that the probe also refuses what a target's pragmas cannot undo. This is a comment-only change, so the #if conditions and the #error message stay as they are.

In the same area, BEZ_KONTRAKCJI_POCZATEK has its backslashes padded far to the right, and its third _Pragma is indented deeper than the second. I'll pull the backslashes in to line up and put the reassociate pragma at the same level as the others. The token sequence stays the same: precise float_control push, contract off, reassociate off. Behaviour does not change, so no test is needed beyond a build on clang x86 that expands the macro.